Two things go wrong on the customer page once a customer has been browsed or looked up. If I browse to the first or last customer, the button at that end greys out. It stays greyed out even after I open a different customer from the region tree or with the search. The only way back is to browse the other way. Second, a customer opened from the tree while the inputs are locked is hard to read, because the disabled fields show faint text. Loading any customer should re-enable both browse buttons. A search that finds nobody should change nothing. Locked fields should show dark text on a tinted background.

The browse buttons probably work out their enabled state only when a browse step runs. The existing browse test shows this: "浏览上一个" and "浏览下一个" toggle as the position moves through the list. The other ways of loading a customer are picking it in the region tree, or pressing "继续", typing into 编辑框15 and pressing "查 询". Those paths probably never refresh the buttons. So an end reached by browsing sticks even after the panel shows someone in the middle of the list. I need to find every load path and make it re-open both buttons. A search that finds nobody loads nobody. It must leave the buttons exactly as they were. It must not open them just because a search ran.

I'll pin this down with a data-driven test over three customers: 甲公司 in 北京 with "bj", 乙公司 in 天津 with "tj", and 丙公司 in 天津 with "bg". One "浏览上一个" press reaches the first end. Three "浏览下一个" presses reach the last end. From each end, one row loads through the tree and another through the search: "tj" finds 乙公司 and "bj" finds 甲公司. In every load case, 编辑框1 shows the expected name and both buttons end up enabled. The row that searches "xyz" from the first end must leave 编辑框1 empty, previous still disabled and next still enabled. That row guards against refreshing the buttons without a real load.

The readability complaint is a separate problem with the same page. A customer opened from the tree while the inputs are disabled is shown read-only. The default disabled palette probably greys the text until it is hard to read. I want every input to keep dark text on a tinted background when disabled, not just look like an editable field. The test fills every empty field among fields 1 to 14 with "第N项 88", so each field has text to measure. It opens the customer through the tree and confirms the inputs are disabled. Then, for each name in kInputNames, it requires a text-to-background contrast of at least 4.5.

That contrast check belongs in the shared support checks the other control tests now include, not inside this one test. The production side has to change in two places. The load paths need to refresh the browse buttons, and the styling of disabled inputs needs to change. Whether the photo box counts among the inputs for contrast still needs a look, since it may carry no text at all.